The half-band phase-sum kernels take a bare array of 128 taps. The baseline fast FIR has to regroup those taps into its sub-filter sets on every call, even though the taps never change after the resampler is built. The per-call rework should go away. The kernels should get their taps in a prepared form made once when the taps are made. Outputs must stay the same, and the tests need to keep exercising the kernels.

Today the kernel signature is a function pointer taking a const double* of taps. The resampler keeps two aligned 128-double arrays built from the odd taps of the up and down kernels. The fast FIR baseline splits each call's taps into the even/odd sets it needs, and that work repeats per block. Caching the split inside the kernel would hide state in a free function. The cleaner fix is to make the phase a value: the raw taps plus their split, computed by a single constructor function. Every kernel, including the reference sum, then receives that one object. Because the reference still loops over the raw taps, its results should not move.

For this test file, the sums helper and the start-position test now pass a phase built from the symmetric random taps instead of taps.data(). I build the phase once outside the count loop rather than per single-output call. The existing checks should stay as they are: no writes past the block, and per-output results that are exactly equal whatever the block start. Those now pin down that the split-based kernels still match themselves at any offset.